Every C++ binding source pulls in one catch-all binding header, and the event module imports Python modules through pybind's own import call instead of the project's import helper that other modules already use. Each binding should include only the binding headers it needs, and all Python imports should go through one path.

Today the event module includes the single catch-all binding header. It calls py::module_::import for "attr" and "norvo._schema" and holds the results as py::module_. Elsewhere, norvo::bind::import already exists and some modules use it, so module imports go two ways. The catch-all header ties every binding to every helper. I'll replace it with the specific headers this file needs: callable, classes, errors, imports, interpreter and module. That list probably matches what the file uses, since it builds classes, raises errors, installs a post-load hook and calls logger. I'll switch both imports to norvo::bind::import, holding each result as a py::object. Only attr lookups and calls are made on them, so nothing more is lost.

The other binding files need the same header split and import switch, made in the same sweep. A build of every extension catches any header I leave out. The tests should confirm that Event and EventSchema still load records as they did, and that the event module still imports cleanly after the others.